The thermometer gauge, like the barometer, hygrometer, wind and compass gauges, runs its own layer caching inside its paint handler. The body under the ticks is built once on the first paint and never again, so it goes stale after a resize, and the glare and scale caches check only the widget size, not the device pixel ratio. Each gauge repeats the same flags and counters. All gauges should share one caching scheme that rebuilds their layers when the size or ratio changes. The paint and numeral-build counters that tests read must keep working.

Today NMTeplomer::paintEvent does everything itself. It computes centerX and centerY. It rebuilds the face, ticks and baseLayer only while fullRepaint is true, and that flag is cleared at the end of the first paint. It redraws the numerals when numeralsStale is set. It rebuilds glareLayer only when the glare is null or its size differs from size(). So after a resize the body still matches the first size, and no cache notices a change in pixel ratio. RoundDial, NMWind and NMCompass keep copies of the same flags and the paints and numeralBuilds counters, each with its own variation of the same bug.

I'll move the policy into a common base class that each gauge derives from instead of QWidget. The base decides when to rebuild: all layers when the size or ratio changes, only the numerals after numeralsChanged(), and a paint on every update. Each gauge then supplies three hooks: buildLayers, buildNumerals and paintLayers. For the thermometer, buildLayers draws the face and body, stacks baseLayer with size() and ratio(), builds the glare through a new drawGlare, and clears scaleLayer so the scale is redrawn at the new geometry. The hooks for the other gauges need the same treatment. I prefer this to patching the fullRepaint condition in every gauge, because the copies would drift apart again.

The counters move to the base, so I still need to check that the tests calling paintCount and numeralBuildCount compile against it. The tests should confirm three things. A setValue call rebuilds the numerals but not the body. A resize rebuilds the body. A change in pixel ratio does too. frostShown should still follow thermometerShowsFrost.